Exporting the coding to CSV gives the researcher no choices and remembers nothing. The separator is the only parameter, and the header always uses the fixed names numvar01/variable01 and so on, even when a list has been given a name. Cells that begin with "=" go out exactly as written, so a spreadsheet evaluates them as formulas. Before the export, the researcher should see a short options dialog whose settings are kept for the next export. The header should carry the codebook's list names. The existing coding tests have to keep working under this new flow.

Right now `coding::exportCsv` receives a store, a target path, a bare separator `QChar` and an optional progress callback. The header comes from `coding::exportHeader()`, which takes no arguments. It builds numtexte, chemin, numsegment, texte, followed by `numvar0%1`/`variable0%1` for each of the `kLists` lists. The write goes through `QSaveFile`. Nothing lets the researcher pick a layout, decide between file name and path, or leave formulas raw. The list names stored in the codebook never reach the header at all.

My plan is to put the options into one `coding::ExportOptions` value that holds the separator plus the other choices, such as `fileName` and `raw`. `exportCsv` will take that value in place of the separator. `exportHeader` will take an array of `kLists` list names, so the header matches what the researcher sees in the codebook. Two lists may end up with the same label. In that case, when the column has a precision, I add that precision in parentheses, so every header stays unique. I prefer this to adding more separate parameters to `exportCsv`, because a single options value is something the dialog can fill, the settings can persist, and a command line can pass along, all in the same form.

Before the file dialog appears, the user flow asks `coding::dialogs::exportOptions`. Following the pattern of the existing open and save hooks, it gets a hook of its own, `setOptionsHook`. That keeps the tests headless: the hook can accept the options unchanged and return true. The options persist through `QSettings`. If the test binary doesn't redirect that, a run would write into the developer's real settings, and one test's remembered choices would bleed into the next. So in `initTestCase` I point the `QSettings` user-scope native path at a `QTemporaryDir` owned by the fixture. In `init` I clear the settings and install the options hook, and `cleanup` resets the hook the same way it resets the others.

In the existing test file, `export_readBack` has to compare the first record against `exportHeader(names)`. I fill those names from `codebook::defaultListName(k)` for k running from 1 to `kLists`, because a fresh database has no named lists. The row count and the 14-column check stay the same, since the default options keep the long layout. `export_cancelledLeavesNoFile` passes a default-constructed `ExportOptions` instead of the `';'` separator. It still checks the same things: cancelling leaves no file, and an unwritable folder returns Failed, with a message that names the path and no file created. Both tests use `ExportOptions{}`, which means the defaults have to remain the long layout with a separator that the read-back test can parse. I need to confirm that the default separator agrees with what `export_readBack` expects.

The deeper behaviour gets its own test file. It covers the dialog and the status text, inert versus raw formulas, a failed write that leaves the earlier export in place, the long and wide layouts read back by Python's csv module, the command line, the codebook, and where the file dialog starts. What this file needs to pin down is narrower. The default header uses the default list names, defaults keep the long layout unchanged, and isolated settings keep runs independent of each other.